When Undo fails partway (the design cannot be opened, the component cannot be written, or the host refuses the turn), the dialog beeps but keeps showing values the design does not hold. The unit and mode options also always show the start-up location, even after a move. After any failed undo, the boxes should show the design's actual location, flags and angle.

Today Rotcomp returns nothing, so Command4_Click cannot tell whether the turn succeeded. It closes the design and ends the program either way. The earlier failure paths beep and return, leaving the boxes holding whatever the user typed. showStoredLocation always reads selectedItem.itemComponent.location, which is the location read at start-up, so a unit switch after a move shows a stale position. I'll make Rotcomp return bool. I'll keep a locationInDesign in the state, set at Form_Load and after a successful modifyComponent, and have the unit options show that. A helper showWhatTheDesignHolds reuses Option1_Click for X and Y. For the flags and angle it reuses a showFlagsAndAngle pulled out of Form_Load.

Edge cases need care. When the open or the write fails, the design still holds the moved record, so I copy workComponent before the undo edits it. When the turn fails, the location is already written but the angle is not. In that case I show workComponent and leave Undo on offer. I'll also type unitFactor as a UnitFactor enum and update the test units to match. Tests should fail each step and check what the boxes show, then check what a unit switch shows after a move.